The recursive directory clear in this file opens a find handle and closes it by hand only after the loop finishes. Any early exit, such as an exception from string building or from the recursive call, leaks the handle. The search handle should be released automatically on every path, the same way other Win32 handles in the project are owned.

At present Clear calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA and then calls FindClose at the end. Each recursive call holds its own search handle while it descends. If anything throws mid-loop, that handle is never closed. The project already has an owning wrapper header, file/handle_owners_win32.hpp, which other places are moving to as well (the scratch directory destructor, the process launcher). It provides OwnedFind for find handles. So I will wrap the search in a const OwnedFind, test it through its boolean conversion, pass search.get() to FindNextFileA, and drop the explicit FindClose.

The main edge case is the failure sentinel. FindFirstFileA reports failure as INVALID_HANDLE_VALUE, not null. The boolean test on OwnedFind probably checks for that value and probably skips closing it, but I should confirm this in the header before relying on it. RemoveDirectoryA still runs on every path that returns normally. A test that clears a nested tree should still see the directory gone.